The socket code turns IPv4 addresses into text in two separate ways, one for POSIX and one for Windows, and each goes through the system's own formatting call. The text should come from a single routine that both platforms share. It should always give plain dotted decimal, so addresses look the same everywhere. The scale-case program should also check a few known addresses so this stays true.

Right now AddrText in each socket backend fills a char buffer of INET_ADDRSTRLEN with inet_ntop and returns it. The Windows version first copies the in_addr so it can pass a non-const pointer. That gives two copies of the same small job, each tied to its own platform's API. I want one helper in a new OsAddressText header that takes the four octets and writes them as dotted decimal. Both backends will then call it on the bytes of addr.s_addr. s_addr is in network byte order, so its bytes in memory already run from first octet to last, and reading them as unsigned char gives the right order without any ntohl. Using unsigned char also keeps octets above 127 from turning negative.

The test in the scale-case program should cover the edges: all zeros, all 255s, and octets of one, two and three digits in various spots. That catches padding, stray leading zeros and sign errors. Examples are 10.0.100.9 and 127.99.250.101. For each case it compares the result with the expected string and collects every mismatch, joined with "; ", so a single run shows all of them. It gets reported with the other udp checks, just before the resolve check.